On an X display with no window manager, a window that is shown or re-activated, such as a new desktop window or the window under a modal that just closed, often does not get the keyboard back. Keys go nowhere, and the toolkit never learns the window is active again. Such windows should reliably hold the keyboard with or without a window manager.

Today both the desktop form's new-window path and KeyboardAfterModal just call activateWindow(). With a window manager that is enough. Without one, Qt sets the X focus itself, stamped with the time of the last event it saw. The server ignores that request when the stamp is older than its last focus change. A focus set on a window that already holds it produces no event, so Qt never hears that the window is active. The fix is to check for a running manager: the root's _NET_SUPPORTING_WM_CHECK must name a window that names itself. If none runs, I move the focus to the root and then to the window, both at XCB_CURRENT_TIME, and flush.

Other code needs to reach this too, so the header declares a QtActivateWindow(QWidget*) alongside QtApplication. The desktop form then calls it in place of activateWindow(). Edge cases: a Wayland or non-X platform has no X11 native interface and keeps plain activateWindow(). A stale check property left by a manager that is gone must not count as a running manager. A test should confirm that, without a manager, the window ends up active and receives key events.